User-facing messages such as design refusals, file-open problems and the op-amp questions travel around as finished Japanese strings. Any code that needs to know which message it has, like the op-amp question answerers or test scripts, must recognise it by its wording, which breaks whenever the text is reworded. Messages should carry their identity and arguments. The design command's refusal output on the command line must read exactly as it does today.

In the design command, RefusalText appends Naming(option, *message) using the string from RefusalMessage. DesignWithOptions throws CliRefusal with refused->message. RunDesignCommand throws CliRefusal(*problem) with the text from OpenDesignFile. All three take for granted that these producers hand back ready-made text. The message layer is moving to a structured Message, an id plus arguments. That lets the CLI and Python UIs compare message.id against TextId::AskUseDefaultOpAmp and TextId::AskKeepReferenceOpAmp instead of guessing from the wording with OpAmpQuestionOf. It also lets ScriptedUi expect a message by id.

I could keep string versions of these producers next to the new ones. I'd rather have one source and render at the edge. CliRefusal still takes a string, so I call MessageText at the three throw and format points and include text/Message.h. The lines.empty() fallback in RefusalText should be unaffected, since RefusalMessage presumably still returns an empty optional when it has nothing to say. Naming should still get the same option prefix and body.

A test should pin down that a refused design option and a failed --load give the same CliRefusal text byte for byte as before. It would also help to check that every TextId these paths use renders with all of its arguments filled in.